Timing pictures that carry no time stamp of their own can stall or misbehave. When the reader primes times ahead after a restart, it keeps reading until it finds a stamped picture. On a stream that has no stamps or GOP headers for a long stretch, it reads on far past any useful point. H.264 streams are also treated like MPEG-1/2, as if a restart inside a GOP meant the next GOP's first picture also needed timing, which does not hold for them. The look-ahead should stay bounded to about two GOPs, and that extra step should apply only to MPEG-1/2.

Today timeUnstampedAhead loops as long as the reader is not stopped and stamp_next_picture succeeds. Stamps are the only thing that ends it, apart from a GOP header met when it should not go on. It remembers the first unstamped picture, and, when reading began inside a GOP, the first picture of the next GOP. It then times them from the first later stamped picture of the same GOP using framesBefore on the temporal references. If no stamp comes and no GOP header turns up, the loop walks the whole remaining stream. That is a stall at best, and it leaves the reader far from where the caller expects.

I want a cap on the number of pictures read. r->gop_length is the natural unit. Two GOPs covers the current one plus the next, which is the most this function ever needs. I'll use 2 * max(gop_length, 1) + 4, so a zero or unknown GOP length still allows a few pictures, and so there is slack for a GOP slightly longer than announced. A cap based on counting GOP headers alone wouldn't help, because the failing case is exactly the one where headers are missing.

The insideGop flag decides whether a second picture, the first of the next GOP, gets primed. That only makes sense for MPEG-1/2, where times run on across a GOP header by the length of the previous GOP. For H.264 I'll force insideGop to false via r->h264. Then it primes just the first picture and breaks at the first stamped one or the first GOP header. I'll update the doc comment to say both things.

Separately, I'm dropping std::optional for a plain UnstampedPicture with a waiting flag and default member initialisers. That removes the <optional> include. Behaviour is the same: reset becomes clearing waiting, and assignment sets it true. I'll copy repeats into a local before the framesBefore calls for readability. The count guard of less than two on primed.count stays.

Edge cases to consider. If the cap hits while a picture is still waiting, that picture stays untimed, which is the same result as the existing "not timed within its own GOP" path. Callers presumably already handle primed.count of zero or one, but I should check them. With gop_length of zero the reach is six pictures. Tests should pin down three things. First, a long stamp-less, GOP-less stream returns within the bound with count zero and without consuming the stream. Second, an H.264 restart mid-GOP primes at most one picture. Third, MPEG-2 mid-GOP priming still yields both times as before.